The random project generator used by the document tests picks soil codes from its own hard-coded list of 24 codes. That list can drift from the set of codes the soil log actually accepts, so random projects may miss valid codes or include stale ones. The generator should draw soil codes from exactly the set the log accepts, so that every valid code gets exercised.

Right now `RandomProjects::fill` holds a static `kCodes` array of 24 integers and indexes it with `integer(0, 23)`. It does this once for the starting code and again whenever `integer(0, 2) == 0` within the entry loop. Both the list and the upper bound are hand-maintained. If the catalogue of soil codes gains or loses an entry, the test quietly keeps generating the old set, and nothing flags the mismatch. The source of truth is the soil catalogue, so I include "model/SoilCatalogue.h", call `soilCodeNames()`, and take `.code` from a uniformly chosen element. I compute the bound as `size() - 1` rather than keeping a literal, so the range follows the catalogue. I fetch the list once per `fill` rather than inside the loop.

One edge case is an empty catalogue, where `last` would be -1 and indexing would break. I assume the catalogue is never empty, though that is probably worth an assertion. The last entry still gets code 0 as before, and the depth and blow-count logic is untouched. I still need to confirm that `soilCodeNames()` returns something indexable with a `.code` member, and whether it includes a code 0 entry, which would slightly change the distribution. Tests should still round-trip random projects and should now cover every catalogue code across seeds.